Walking a table along a key is slow when the range holds its leading key parts equal, such as every member whose upper(LASTNAME) equals a given name. SQLite sorts the whole range instead of reading it in index order. Such walks should read straight from the index and return rows in the same order.

Today orderBy(direction) lists every part of the current key, or the record order when no key is set, and then rec_pos. fetch builds its ORDER BY from that even when where() pins the first few parts to single values. Those parts add nothing to the order, but when one is an expression such as upper(LASTNAME), SQLite stops matching the ORDER BY to the index and sorts the range itself. So I give orderBy an `equal` count, skip that many leading parts, and have fetch pass r.equal. I use a default of 0 so the other callers keep their full ordering, and rec_pos still ends every order as the tiebreak. I should check that the shape cache separates ranges with different equal counts, since the SQL text now depends on it.

I also pull the per-type conversion out of load() into a static fromColumn so code outside load can turn a column value into a row value. KeyRange, declared a friend, probably needs it along with the private helpers. A test should show that an equal-prefix walk returns rows in the same order in both directions. An EXPLAIN QUERY PLAN check should find no temp B-tree for ORDER BY.